When the program itself puts text into a data-aware edit, for example a disabled field showing a number it hands out, that text does not reach the record being inserted or edited. Only typed text is stored. Program-set values should be written and posted too.

Today a DBEdit probably only writes back into its field when the user types, through its edit-change path. A control that is disabled, like the CARN number here, never gets that path. So a value set with setText while the table is appending stays on screen and is lost when the record posts. The fix belongs in the control's text-setting path. When its data source is in insert or edit state and the text differs from the field, it should put the text into the field, just as typed text does. Copying the value in from application code would only work around the problem.

Edge cases: when the table is only browsing, setText should not silently start an edit. The refresh that runs after a scroll also sets the text, and it must not write back and loop. The test should pin down that the field holds "4711" straight after setText on a fresh append. After table.last() the stored row should have that CARN. The control should then show the current record's value, "7732-18-5", and not the stale text.